The interface's money counter breaks down once amounts get large. It uses a float, and a float cannot step by one above 2^24. The counter can stall short of the real money or land off it. The end-of-day bar conversion waits for the counter to match the money, so it can wait for ever. I want the counter to climb to the exact amount and stop there, and the conversion to finish at any 32-bit money value.

Right now cInterface::Update moves the float displayedMoney towards static_cast<float>(money). Each step adds ms times (gap / 150 × 50 + 10) / 1000. Nothing caps the step, so it can overshoot the target, and the target itself is already rounded because money is converted to float. DrawPanel compares the two as floats within kCountedWithin. The score code's ConversionStep does a similar float comparison within 0.5. Above 2^24 a float cannot represent every whole amount, so these comparisons may never succeed and the conversion never reaches done.

I am switching the counter to a double, since a double holds every 32-bit integer exactly. I am also clamping each step with std::min so the counter stops exactly at money and never passes it. kCountedWithin becomes a double as well. For the conversion, comparing whole numbers is more robust than another tolerance test, so the interface will expose the rounded counter as an int64 via llround. ConversionStep will then finish once that value is at least the money. The level caller and the score header change with it, and the score side also caps bonuses so the money cannot wrap. Tests should pin the exact step values as doubles, and check that the counter reaches money itself rather than something within half a unit of it.